A machine report currently shows a board UUID that many boards share as plain "read", because that fact lives in a side flag that never reaches the JSON. The report should name such a component "shared", so users see why the program treats that PC differently.

Today `ComponentReport` carries a `state` from `StateOfComponent` and a separate `shared` bool. The reader sets `shared` when a system UUID is `kRead` and `IsSharedSystemUuid` matches, and `ComponentOf` folds it back in with `kRead && !shared`. Because only `state` is written out, a shared UUID appears as "read" in the report. I want one source of truth: a `kShared` value in `ComponentState` that the reader sets in place of `kRead`. `ComponentStateName` then returns "shared" for it, and `ComponentOf` only needs to test `kRead`. The flag goes away, and the report explains itself.

`StateOfComponent` sees only the raw text, so the shared check still happens afterwards, on the normalised value. The digest is kept, so the HWID stays as it reads. Any other switch or comparison on `ComponentState` probably needs a look for the new value. A test should check, for every shared board family and for one control board, that the HWID equals the derived one and that the state name is "shared" or "read" as expected.